The game window can only be a top-level window, and when the game ends it always quits the whole application. A fatal error always appears in its own message box first. That rules out hosting the game scene inside another window, such as an embedding shell or a test harness. Such a host needs to place the scene inside itself and learn how the game ended, with the exit status and any fatal message, so it can decide what happens next.

Today Form1 is always parentless. Its constructor takes only the folder, the device and the zoom, and it has two ways to end. In reportFatal it stops fast-forward, shuts the shell down, shows the boxed message through presentMessage_, hides itself and calls QCoreApplication::exit(1). In shutDown it hides itself and calls QCoreApplication::exit(exitCode). Both paths take the process down, so nothing around the form can keep running. The message presenter is already a replaceable hook, but it only controls how the box is shown. It does not control whether the application exits.

I'll add an optional QWidget* parent to the constructor, defaulting to nullptr and passed on to QWidget, so current callers keep working unchanged. I'll also add a settable end handler that receives the status and the fatal text. I'm not reusing the presenter for this, because what a host needs is to take over the ending itself, not just the box. When a handler is set, reportFatal hides the form and hands the message to the handler instead of presenting it, and shutDown passes exitCode with an empty message. When no handler is set, both paths behave exactly as they do now. The header comments should say that, as a child, the scene fills its parent, and that the parent takes the zoom's size and goes full screen in the scene's place. The code behind that still needs checking. Tests should pin down three things: with a handler set, a fatal error reaches the handler as status 1 with the message and the presenter is never called; a normal shutdown reaches it as the exit code with an empty message; without a handler, the exit behaviour stays as it is.